When the application starts and finds a held game from the last session, it has to read that saved file before any game object exists. Today reading a saved-game file needs an existing game to read it with, so start-up has no clean way to restore the held game. Reading a saved file with only the application at hand should work, and should return the game as saved, counted as loaded.

Today a saved file is read through a caller game, which dispatches to the object for the file's id. At start-up there is no such caller. The test-support saved-game IO gets around this by building a throwaway game from the first catalogue entry just to have something to read with. That hack is what I want to retire. The plan is to let the caller be null and have the application construct the game object for whatever id the file holds. Start-up then gets a small entry point that takes only a filename and the application. That entry point is the one a test should exercise. The low-level reader can keep the rest of its error behaviour: an unreadable file is a filesystem_error, and a damaged one gives the usual message.

Without a caller, the object is built from the catalogue record's game class. In this test file the table's records come from coretest::testGameInfo, whose class probably does not create HookGame. So I need a local GameInfo helper whose create makes HookGame, and I use it for both 4242 and 4243. The game keeps a reference to its record, so the table's own info has to be replaced as well. In SaveAndOpenCommands, after the open command, I read the held file directly and check three things: the id matches the saving game, gstats.loaded is 1, and gstats.holded is still 1. The open command clears holded, so that last check shows the raw read leaves it as saved.